When the label editor starts without a display, its error repeats the reason Qt has just printed and then adds a separate block of advice. Users should get one clear line saying the editor needs a graphical session (DISPLAY or WAYLAND_DISPLAY) and that scripts should use tavrin-label.

Today `startupMessageHandler` passes most messages to `qtDefaultHandler`. For the fatal display failure it prints "Can't open the display" with the DISPLAY value and the first line of Qt's message, then writes `kNoDisplay`, flushes and calls `_exit(1)`. Qt has probably already reported the cause through an earlier message, so echoing `message.section('\n', 0, 0)` just repeats it. The advice then sits in a second, separate block. What the user lacks is a short statement of what to do, not another copy of the cause.

I will replace both writes with one `fprintf` line. It keeps the DISPLAY value, names both DISPLAY and WAYLAND_DISPLAY, and points scripted use to tavrin-label. A comment will say why Qt's text is left out. The flush and `_exit(1)` stay as they are. With this, `message` is no longer printed and `kNoDisplay` may have no other users, so I need to check for compiler warnings and remove whatever is now unused. A test should run the editor with no display and check for exactly this single line on stderr and exit code 1.